Installing an update swaps the running bundle with the staged copy in two separate moves. Between them the application's name points at nothing, so a crash, kill or power cut at that moment leaves the user with no application at all. Rolling back a new version that will not start has the same gap. Bundle replacement should happen in one step, so that the name always holds a complete bundle, either old or new. The image helper that ships inside the bundle is the natural place to provide that step to the update's shell script.

The image helper has two commands today. attach extracts an image into an empty folder and then removes the folder's write permission. detach -force removes such a folder. Between them they rely on two local functions: makeWritable, which restores owner permissions on every folder in a tree without following links, and removeContents. detach calls makeWritable itself and then fs::remove_all, and reports the error_code message on failure. The update's swap script runs after the application quits. It does `mv "$app" "$backup"` followed by `mv "$staged" "$app"`, and tries to move the backup back if the second move fails.

The problem is the gap between those two moves. rename cannot put a folder over a non-empty folder, so the shell has no way to replace a bundle in one step. Interrupting the script there leaves nothing under the application's name. Linux does have an atomic swap: renameat2 with RENAME_EXCHANGE swaps two names that both exist. I'm adding an `exchange A B` command to this helper to expose it. The helper already lives in every installed bundle under bin, so the script can call it without depending on the installed mv supporting an exchange option. The new flow is to rename the staged copy to the backup name and then exchange it with the running bundle. Rollback is the same exchange run in reverse, and the old bundle stays intact until the new one is confirmed up.

The command is strict on purpose. It needs exactly two arguments, and neither may start with "-", so a mistaken option is never taken as a path. Each argument is checked with symlink_status, so a link to a folder is refused rather than swapped in place of the link target's name. RENAME_EXCHANGE itself fails if either name is missing, or with EXDEV if the two are on different filesystems. The staged copy sits beside the bundle, so that should not happen, but whatever errno comes back is reported through strerror along with both names. That text ends up in the script's `error` variable and then in the system log. cstdio is probably needed for the renameat2 declaration in glibc.

The tree-removal code also needs to be shared, probably so that removeLeftovers can clear a read-only tree the same way. I'm moving makeWritable and removeContents into TreeRemoval and calling TreeRemoval::removeContents from attach's cleanup paths. detach switches to TreeRemoval::remove, which returns a bool. That means its failure message becomes a plain "could not be removed" and no longer carries the error_code text. I accept that, but I still need to confirm that remove really restores write permission before it deletes. detach's precondition check stays the same: the folder must be a directory with no write bits.

Beyond this file, the usage text gains the exchange line and the main dispatch gets a branch for it. The swap script in the installer is rewritten around exchange, with liveness polling that counts zombies as gone, a flock-based "up" check, logging, and rollback. The fetch tests' fake program now has to pass `--check-install` and hold a shared lock on its bundle.

Tests for this command should show that after exchange each name holds the other folder's contents. They should also show that it refuses a missing path, a regular file, a symlink to a folder, the wrong number of arguments, and an argument that looks like an option, in each case leaving both names untouched. detach should still remove an attached read-only tree completely and still refuse a writable folder. End to end, the update tests should show the bundle name is never missing and that a failed start is swapped back.